When two consecutive frames are both blank (the current and the previous ink box are empty), the change detection can report a bogus changed area instead of none, probably covering the whole screen. Blank-to-blank frames should yield no changed areas, so nothing gets needlessly redrawn.

The scan takes the union of the new box and m_box. When a box is empty it falls back to screenHeight for top and 0 for right and bottom, and probably screenWidth for left. The changed bounds start out inverted from that union: changedLeft is set to right and changedRight to left. That works while at least one box has content. When both are empty, though, left and top are at the screen size and right and bottom are 0. Inverting those gives changedLeft 0, changedRight the full width, and the same for the vertical pair. The row loop runs from top to bottom, so with top at the screen height and bottom at 0 it never runs. The seeds therefore survive untouched, and they describe a non-empty region when they should describe none.

I want a sentinel that does not depend on the union: start left and top at screenWidth and screenHeight, and right and bottom at 0. That is always an empty rect, whatever the boxes hold. With real ink, any changed pixel pulls these bounds inward exactly as before, so the result is unchanged. I still need to check that the later "is anything changed" test treats changedLeft ≥ changedRight as empty. A test should pin down that an empty box following an empty m_box returns no rects. It should also check that a single-pixel change still reports a tight rect.